Every icon button on every page asks for its Material icon pictures when it is built. Today each request renders the glyph from scratch through the font machinery, even when the same icon is requested again at the same size and colour. Page construction does needless repeated work. Identical icon requests should reuse an already drawn picture, and the output should look exactly as it does now.

Right now materialIconPixmap reads the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. It makes a fresh transparent QPixmap scaled by that ratio, sets the font from materialIconFont, and draws materialIconText with the requested colour on every call. Nothing is remembered between calls, so building many pages with many icon buttons lays out the same glyphs over and over. I'll use QPixmapCache rather than a hand-rolled static map. It is already bounded and evictable, it is shared across the process, and QPixmap is implicitly shared, so returning a cached copy is cheap.

The key has to cover everything that changes the output. That means the icon value (as hex), pixelSize, the full colour including alpha (rgba64, so no precision is lost), and the ratio. If the ratio were left out, moving to a screen with a different scale would return a blurry pixmap. I'll prefix the key so it cannot collide with other users of the cache. Before inserting I must end the QPainter, so the pixmap is no longer being painted on when it is stored and shared. A test should check three things. Two calls with identical arguments return pixmaps with the same cacheKey(). Changing the colour, the size, or just the alpha gives a different result. The rendered pixels are the same as before.